Today any instance Name is treated as an ordinal: the number it starts with picks the session, and text without digits selects session 0. Names like "12abc" or a session's real name therefore hit the wrong session. Only a name made entirely of a decimal number should select a session by ordinal.

Right now ParseInstanceIndex behaves like wcstol. It skips leading white space, takes an optional sign, reads digits up to the first non-digit, and returns 0 when there are none. So "12abc" means 12, and "abc", "" and nullptr all mean 0. A caller can't tell "no number here" apart from ordinal 0. That matters now that sessions also get looked up by name and "#n" keys, because any text key would fall through to record 0. I'm replacing it with ParseOrdinalName, which returns a bool and writes the value through an out parameter. It fails when no digit follows the sign and when anything trails the digits, including trailing space. The saturation at 2^40 stays, so huge values are still rejected by IsServedIndex.

The caller that keys instances, probably in the data source, has to use the new signature and try other key forms when it returns false. The test should compare against wcstoll, accepting only when the whole text is consumed and the last character is a digit. Cases to cover: "+", "-", "5 ", "0x10", "3.0", a non-ASCII digit, and nullptr. The nullptr case must return false without writing through the null out pointer.